The identification prefix rules and the metadata inspection that records failing prefix tests each hold their own idea of what test numbers 4 to 7 mean. Nothing checks that the two sides agree. If one of them is renumbered, a packet that writes "part" under a foreign prefix could be reported against the wrong rule, or against no rule, without any test noticing. I want a test that drives real XMP packets through the parser and into the rules. For each of the four PDF/A identification properties it should show that exactly the rule naming that property fires.

Today the rule side indexes a fixed array of prefix rules by test number minus four. The metadata side documents its numbers in a header comment: 4 part, 5 conformance, 6 amd, 7 corr. The existing `NumberTables` test only checks lookups such as `identification_prefix_rule(6)` against hard-coded numbers. It never builds a packet. The numbers are moving to shared test enumerations with a compile-time one-row-per-test check on the rule tables, and the fuzz harness now bounds recorded numbers by the enumeration ends. Still, nothing end-to-end ties a concrete XML element to its rule id.

So I add `PrefixTestsReachTheRuleOfTheirProperty`. For each of part, conformance, amd and corr it writes the element as `<other:name>1</other:name>` inside a description and parses it with the metadata test helpers, which needs the xmp_packets test header. It then copies only `identification_prefix_failed_tests` into a PDF/A-2b passing document and expects exactly one finding: the `PDFA1B-ID-<WORD>-PREFIX-001` rule with its message about the lexical prefix other than pdfaid. Copying only that field keeps other packet findings from leaking in. Corr matters most here because its rule applies to parts 2 and 3 only, so I evaluate under PdfA2b, where all four rules apply. I stream the property name into each EXPECT so a failure shows which property broke.